If writing the bands is cut short by an exception, either from the caller's own share of the work or from posting a helper to the workers, helpers can still start or keep running against a call that has already returned. Every way out must stop new helpers and wait for running ones.

Today writeBands posts up to `helpers` jobs that hold `job`, a pointer to the local `shared` function. It then runs `work()` itself, and only afterwards sets `crew->closed` and waits on `crew->idle` until `working` is zero. That close-and-wait only happens on the normal path. If `work()` throws, or `workers->post` throws partway through the loop, the frame unwinds without closing the crew. A helper picked up later would then call through a dangling `job`, and one already running would outlive the locals it uses.

I'll put the close-and-wait in a small guard object's destructor, built before the first post, so every exit closes the crew. I still keep the explicit close-and-wait before the `failure` check. Helpers may record a failure, so all of them must be finished before `failure` is read and rethrown. The destructor runs too late for that. Running the guard a second time is harmless, because `closed` is already set and `working` is zero. A test should make `work()` throw, and separately make a post fail. It should then check that no helper touches `job` after the call returns.